Each of the CLI test suites (the ping command tests, the general CLI tests, the alc command tests) carries its own copy of the same code for launching varnel-cli. That code shell-quotes arguments, runs the binary through popen, captures stdout, sends stderr to a temp file, and decodes the exit status. The copies have already drifted slightly, and any fix must be made in several places. The test suites should share one way of running the CLI and reading its output. Test behaviour should stay as it is.

The ping test's Ping helper builds a shell command string itself. It quotes the path under VARNEL_BIN_DIR with a local Quote, adds " ping", and adds "--adapter lo" unless the caller passed --adapter. It then adds --port with the simulator's port and the quoted caller arguments, and redirects stderr into dir_/stderr.txt. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads the stderr file into a PingRun. The alc and general CLI tests repeat this almost word for word. The alc tests also keep their own ReadFile.

I'm moving all of this into a shared cli_runner header under a clitest namespace. It provides RunVarnelCli(args, dir), a CliResult struct, and ReadWholeFile. PingRun becomes an alias for clitest::CliResult, so the tests that read exitCode, out and err don't change. Ping now builds an argument vector instead of a string. It starts with "ping", inserts "--adapter", "lo" under the same std::find check, adds "--port" and the port, and appends the caller's arguments in the same order as before. Quoting now lives in one place, and the local Quote goes away.

In the other suites, AlcRun becomes the same alias and prepends "alc". CliTest's Run copies the three fields into its CliRun, which keeps its parsed json doc. Their ReadFile calls switch to ReadWholeFile. One edge case: a popen failure used to return exitCode -1 with empty output. The shared runner probably keeps that default, but I need to check. The existing ping tests should pass unchanged, as should the --adapter override and the capture of stderr and exit codes.